The switches test that reshapes the server's tables now breaks. It issues DROP TABLE and CREATE TABLE through the program's own database connection, and that connection now refuses schema changes. The test still needs to alter the server's schema so it can check that optional features follow the database's shape. It should pass again without weakening that refusal.

The test optionalFeaturesFollowTheShapeOfTheDatabase drops tbInvMaster, recreates it with AntimicrobialClassID and ExcludeInAutoMarkup, and later creates tbInvAntimicrobialClass. It runs all of these through db(), which returns modInventory::CurrentConnection(). That connection now rejects CREATE and DROP, so the test fails at the DROP, before the switches are next reloaded. Loosening the program's connection just for tests would undo the restriction. The fixture already has what is needed: the server folder path it logs in with. So I keep that path as a string member and add a fixture helper. The helper opens a separate EmbeddedConnection to the same server with SchemaChanges::Allowed and executes the statement.

In the test, only the three schema statements go through the helper. m_switches.load(db()) still reads through the program's connection, which is what the test exists to check. Because the schema now changes over a second connection, the assertions also show that the program's connection sees those changes on reload. The expectations stay the same. With only the column present, EnableAntimicrobialClass is false and EnableExcludeInAutoMarkup is true. Once the class table exists, EnableAntimicrobialClass turns true.